Today the table repair deletes every later repeat of a word under the same code. When the later copy carries a higher weight, deleting it lowers that word's ranking, even though the import would merge the repeats and keep the higher weight. The repair should leave such heavier repeats in place and say why. This applies to 冰凌 tables and to Rime dictionaries whose weights count.

Right now entry_columns only says where the text and code sit. For 冰凌 that is code in column 0 and text in column 1. For Rime it comes from rime_columns, which reads the header's `columns` list. When that list puts text and code in one column, the function returns a default EntryColumns. The line checks therefore cannot see a weight, so they treat any repeated (text, code) pair as a plain duplicate to delete. To compare weights the way the import does, the columns need to carry an optional weight column. For 冰凌 that is column 2. For Rime it comes from the header.

The Rime header decides two things: which column holds the weight, and whether weights count at all. A `sort: original` table ignores weights. So I replace rime_columns with rime_row_layout, which returns the weight column and a weighted flag. entry_columns then passes the weight column through only when the flag is set. When the header collapses text and code into one column, I still fall back to text 0 and code 1, but I keep the weight rather than dropping it.

A weight that is missing or unparsable reads as 0. Tests should pin down a few cases. In a weighted table, a heavier repeat is kept with the " 权重更高，原样留着" summary. A `sort: original` dictionary still deletes its repeats. A header that reorders columns or leaves weight out of its list behaves to match. The fuzzer also needs to allow one leftover duplicate issue per kept heavier repeat.